Print Setup only lets the user pick a printer. The paper size and orientation cannot be chosen, so every diary page comes out on the printing system's default paper, upright. Anyone printing on Letter or A5, or wanting landscape pages, cannot get them. Print Setup should also offer the paper size and the orientation, and pages printed afterwards, including with "Save as PDF", should use them. Separately, when saving as PDF, by the time the status window says "Completed", the file should exist under the chosen name and no leftover partial file should remain beside it.

Today Print Setup builds a small dialog with one combo box named "Printers" and stores the pick in ChosenPrinter(). Nothing records a paper size or an orientation, so the printer keeps whatever page layout it starts with. I am adding a "PaperSize" combo and an "Orientation" combo to that dialog, laid out as a form next to the printer. Their choice is kept in a process-wide ChosenPaper(), which the job's printer reads. Until the user picks something, it holds the system's default paper in portrait, or A4 when that default is a custom size. If the stored size is not one of the listed sizes, it is added to the list so it can still be shown as the current choice.

The test I trust most for this is end to end. It opens Print Setup through WhenShown<QDialog>, checks that the title is "Print Setup", picks kSaveAsPdf and a paper and an orientation by text, then presses Ok through the QDialogButtonBox. It then runs PrintCommand into a temporary PDF and reads the page size back with pdfinfo. Checking the printer object's state would prove less, because what matters is the size of the pages on disk. I will run two cases. A5 landscape should read "595 x 420", so the width is the longer side and orientation really swaps the dimensions. Letter portrait should read "612 x 792", which is a size other than the default. Each case also confirms that "Alpha entry." is on page one, so a blank or broken file cannot pass on size alone.

The test file already shells out to pdftotext inside Pages(), with the popen loop written inline. Rather than copying that loop for pdfinfo, I will pull it out into an Output(command) helper. Pages() then calls Output(), and a new PdfPageSize() does the same. PdfPageSize() takes the text after "Page size:" up to " pts". If that label is missing, it returns the whole output, so a failed comparison prints pdfinfo's message instead of an empty string.

ChosenPaper() is a static that lives across tests, so the test saves it first and restores it at the end. Otherwise later print tests would silently print on A5 or Letter. ChosenPrinter() is set to kSaveAsPdf without being saved or restored, and the existing tests already assign it themselves. The options and status dialogs in this test just click OK and then close the status window once it stops running and its button reads "OK".

For the PDF naming, the status form now renames the printer's output to the requested pdfFile before it shows "Completed", and removes the file when a job is cancelled, fails, or prints nothing. The range-and-merge test should check that ordering at the moment it happens, not only after PrintCommand returns. Inside the poll, at the point where the window shows "Completed", I will assert that the PDF exists and that the temporary directory holds nothing but that one file. This means the lambdas, which capture at most s today, must now capture more. The poll captures pdf by value and out by reference. That is fine because the poll only fires while PrintCommand is still running inside the test's scope.

The file also needs QComboBox and QDialogButtonBox included for the new dialog handling. I will also check that nothing else in the suite depends on the dialog's old plain layout with a "Printer" label widget. The lookups here go by object name, so they should be unaffected.